The planner's database file holds only the original six tables, so it has nowhere to keep the vehicle and costs of each trip. A new table for that data should become part of the schema. Files written by earlier builds must gain the table at their next start without losing data. The checks that recognise our own files must treat the table as part of the schema too.

Today every loop over the schema runs from TabMete to TabParametri. That covers the size cache built in the Database constructor, the table-name list in FileNostro, the range check in ControllaTabella, creation, and the upgrade pass. TabParametri is both "the Parametri table" and "the end of the schema". A seventh table, VeicoliMete as TabVeicoli, would be skipped everywhere. It would never be created. ControllaTabella would also reject it with "Numero di tabella non valido". I could just bump every loop to TabVeicoli, but the next addition would need the same sweep. So I give the header a separate constant, TabUltima, for the last table, and point every bound at it. The schema arrays already have 11 slots, so index 7 fits.

In FileNostro, for a file with no application id, the name list now includes the new table. I need to check that the rest of that check still accepts older files that lack it, since they should be upgraded rather than refused. AggiornaTabelle already creates missing tables, so old files gain VeicoliMete. Tests should expect seven table names, compare counts against TabUltima, and compare every table's fields with its specification.